Every run compiles each distinct HLSL shader from scratch, and each compilation forks the whole program into a child, so a program with many shaders pays a fork per shader on every start. Shaders should compile in a separate process without forking the program for each one. The result of each compilation, including failures and their error text, should be kept on disk so a later run of the same build reuses it without compiling again. The compiler must still never call back into the program, because other threads may hold its locks. The GLSL translation of compiled shaders should also be reused across runs.

Today the tests describe a compiler that forks the program once for each distinct shader. `EachDistinctShaderStartsTheCompilersChildOnce` registers a `pthread_atfork` counter and checks that each case adds the expected number of forks. A first shader costs one fork, and the same failing shader again costs none, with identical errors each time. So results are already deduplicated within a run, but only in memory. Each distinct shader still forks a copy of a possibly large, multithreaded program, and every new run starts with nothing.

I want to keep the isolation while paying for the process once, not once per shader. A helper process started once does the compiling, and the program never forks for each shader. Results go into a cache on disk keyed by a hash of the kind of work and its full input, so the next run reads them back. The cache code hashes with SHA-256 and reads the program's GNU build id, probably so a different build never picks up stale output. Files that lack the magic header or are implausibly large are ignored. Compiling in process would avoid the helper, but it would give up the separation the existing design deliberately keeps. I also keep the rule that includes are resolved in the program and never in the helper. The include handler's lock can be held by another thread, and the test `AnIncludeLockHeldByAnotherThreadDelaysTheCompileOnly` still requires that the compile simply waits. I only reword its comment.

Several edge cases matter. Failed compilations must be cached as well, with their exact error text, so "the same failing shader again" costs nothing and still reports the same errors. The key must cover the included text, not just the top-level source, so a changed header means a new compilation. Passing an empty folder has to switch the cache off, so the tests can restore the state they found. A lookup that hits the cache must not start the helper at all.

The same cache serves the GLSL translation. In `TranslateShader` the key is built from the stage ("p" or "v"), the cube-stage mask and the bytecode. The result is looked up under "glsl" before SPIRV-Cross runs and stored after a successful translation, and then it still goes into the in-memory cache as before.

For the HLSL tests, files in the cache folder become the proxy for compilations, since each compilation leaves its outcome there. `newForks` becomes `newCompiles`, and the whole loop must leave `g_forks` unchanged once the helper is started. I pull the atfork registration out into a helper function and add a scoped cache in a temporary folder. `Compiled` also needs to capture the code buffer so the tests can check real output came back.

The new test simulates an earlier run. It stops the helper and forks a child that compiles a shader and exits. It then checks that the child succeeded and that exactly one file was written. The parent must get non-empty code back with `WorkHelperProcess()` still zero. After that, compiling a slightly different text must start the helper. Stopping the helper before the fork probably matters so the child does not share the parent's helper. A matching GL test checks the translation path the same way, looking for the literal 0.625 in the GLSL.